The picture kind of a font (plain white glyphs, white with a black outline, or coloured) is currently guessed from the effect properties it carries. Those are outline width and colour, fill, gradient, shadow and distance field. The guess goes wrong. A font loaded from a file that only records an outline width is treated as coloured, although nothing was ever drawn with colour. Ink such as a half-transparent outline or an unknown colour also has to be second-guessed. The picture kind should instead follow one explicit property that records what ink the glyphs were drawn with, compared exactly, so that it is predictable and round-trips.

Today PictureKindOf works the kind out from many properties. It counts the glyphs as outlined when the rounded outline width is non-zero or an outline colour is set. It treats any gradient, shadow, distance field or fill other than opaque white as "other effects", which means Coloured. When there are no other effects, it returns WhiteWithBlackOutline only if the outline colour matches opaque black through the IsColour helper. That helper accepts "#RRGGBB" or "#RRGGBBAA" and ignores letter case. The trouble is that these properties describe what a font file declared, not what ink the picture really holds. An outline of 2 read from a descriptor therefore becomes Coloured because its colour is unknown. Every new effect also has to be threaded into this inference.

I want the ink to be stated outright. Under my plan, PictureKindOf looks only at InkProperty. A missing or empty value gives WhiteGlyphs, exactly "outlined" gives WhiteWithBlackOutline, and anything else gives Coloured. That includes "sdf", "colour", unknown words, and "Outlined" with different letter case. I choose exact matching on purpose, because Ink is a value we write ourselves and is not user-typed colour text. I also considered keeping the colour inference and just patching the outline-only case. I am dropping it: it would still have to track every future effect and would keep IsColour and its case-folding around. Once IsColour is gone, the base/Utf8.h include can go too.

Anything that builds effect properties now has to set Ink so the kind stays as before. The BmFont effect cases need "outlined" for the black and fractional outlines, "colour" for the coloured outline and the shadow, and "sdf" for the distance field. The shadow case also appears to move its colour into a separate ShadowColour property. Beside this, I am pulling the distance-field validity check into IsWritableDistanceField: a non-empty alphanumeric type and a range from 1 to 65535. The parse path and the loader can then share it. A damaged descriptor, with a type like "m sdf\r" or a range of 0, is dropped rather than kept.

The test should pin down several things. No properties gives WhiteGlyphs. An outline width with no Ink stays WhiteGlyphs. An empty Ink is the same as an absent one. "outlined" gives the black-outline kind. "sdf", "colour" and an unknown word all give Coloured. A capitalised "Outlined" also gives Coloured, which confirms that case matters.